Printing a plain-text file refuses anything over 8 MB with "the text is larger than 8 MB". Below that limit, the whole file is read, decoded and laid out into one job before the first page goes out. Realising the monospace face also builds a glyph index for the whole basic plane up front, even though most of it is never drawn.

Text files of any size should print, holding only about a page of work at a time. The output must stay as it is today, byte for byte, including the encodings, the faces, the links and the page breaks.

Today the text branch of print_file calls read_whole_file with max_text_file_bytes as the cap. It then decodes the whole buffer with decode_text_file and builds one job holding every page. The 8 MB limit exists only because everything is held at once. The face does its own up-front work too: monospace_face carries glyph_of_bmp, a vector indexed by every BMP character, filled when the face is realised. Both costs come from doing all the work eagerly rather than as the pages need it.

I want to read the file a piece at a time and lay out a page at a time. I will add a text_file type. Its open() reads through once to settle the encoding, check for NUL and choose the face with text_face_for's rules. Its next() then hands out decoded pieces until it returns an empty one. A text_pages class will take a callback that supplies characters and produce one job per page through next_page. For the face, I will replace the vector with a shared glyph_map that looks up each character once on demand. glyph_of returns the glyph index, or the character itself when the face did not resolve, and looked_up() reports how many characters have been looked up. A streaming design with an in-memory vector of the whole map would defeat part of the point.

The hard part is the piece boundaries. A piece can end mid-way through a UTF-8 sequence, between the halves of a UTF-16 surrogate pair, between the two bytes of a double-byte code page character, or straight after a byte-order mark. The decoder has to carry partial state across reads so that its output matches decode_text_file on the whole bytes. Layout has the same problem: a tab, a form feed, a wrap point or a lone surrogate can fall at the edge of a piece. Splitting the text handed to text_pages must not change the pages.

The per-page jobs bring a player problem. Only the first part carries fonts. session::play_steps keeps the previous fonts_ when a job has none. But draw computes the default background from j.fonts[s.font], which would be empty for later parts. So the session has to remember the font descriptions it built fonts_ from and use those. print_file's text case will open a text_file and report "is not a text file (it holds NUL bytes)" through not_text(). The size limit disappears, along with its test expectation. make_text_job stays as the all-in-one-job path for callers and tests.

The tests need to pin down several things. The face looks up nothing at realisation, caches repeated characters, and returns 0 for a character the face lacks. Files of about 300 KB should be read back in more than three pieces and match the expected text and decode_text_file exactly, across these cases:
- UTF-8 with and without a mark
- Latin-1 under 1252
- Shift-JIS under 932
- UTF-16 LE and BE with surrogate pairs

Pages built from text fed one, two and seven characters at a time must equal make_text_job's pages for the whole text, and fonts should arrive only with the first part.

Golden PDFs for a Latin/WinAnsi sample with a link and a second page, and for a Chinese sample under 936, will guard the printing path. The clock is fixed and the /ID identifier is stripped, because it digests the path.